The menu-bar test that checks a plain command item only posts its command is switched off because under Wine it never returns. It should run again and pass everywhere, so the rule that a command item opens no drop-down stays covered.

The test CommandItemOnlyPostsItsCommand is disabled with a note that it hangs under Wine for an unknown reason. It turns the third top-level item into a command item with ModifyMenuW by position, using MF_STRING and kAbout. It then expects OpenMenuItem on that bar item to return false. My guess is that ModifyMenu to a plain string keeps the old submenu handle on some systems. The item then still carries its drop-down, so OpenMenuItem enters tracking and waits for input that never arrives. That would explain why the test does not return.

I would rather not depend on how ModifyMenu treats a replaced item. Deleting the item at position 2 with DeleteMenu and appending a new MF_STRING item with AppendMenuW gives an item with no submenu on every system. Appending puts it at the end. Index 2 stays correct only if the menu has exactly three items, which I should check in the fixture. Both calls get ASSERT_TRUE so that a failed setup stops the test early. The rest of the test stays the same. It still has to show that OpenMenuItem returns false and that only the kAbout command is posted.